The owner's database check on a shop file has to notice when the day summaries disagree with the records they summarise. This covers each employee's work on a document, each item's totals for a day, and the day a document's lines are filed under. Today a summary row that was changed outside the triggers may go unnoticed, so an owner can trust wrong figures. The check should report any such disagreement, name the document (and employee) or the day (and item), and exit non-zero. After the summaries are rebuilt it should pass again.

The check is run as an external script through runCheck, which gives back the exit code and the output text. The existing tests confirm that it reports disagreements and only checks the summaries that exist. summaryListCoversTheStatement also requires that each table it checks is in the script's list and that each of that table's labels has a matching "SELECT '<label>'" in the SQL it runs. So any summary the check covers needs both a list entry and a labelled query. I still need to look at the script to see whether rihuizong_yeji, rihuizong_xiangmu and rihuizong_danjuri are compared thoroughly enough. Whatever is missing there goes into the script and its list. This file only gets a test that proves the result.

I want the test to use real records instead of hand-made summary rows, so the triggers build the summaries the usual way. The setup is one member, one document number, one consumption document dated 2026-03-02, and three lines. Two lines are the same item S1 with different amounts, and one line is S2. Two employees get commissions of different kinds, 点单提成 and 轮牌提成, and there is a points record. Two lines of one item matter because the line count and the summed amounts in rihuizong_xiangmu only show errors when rows are grouped. Two employees matter because a mismatch has to be tied to the right one. First I pin one figure the triggers produce, jine_li for xf_1 and E1. Then I require a clean check with exit 0. That way any later failure comes from the tampering and not from the setup.

Next I break one thing at a time by writing straight to a summary table. I nudge E1's jine_li, clear E1's diandan flag, nudge S2's jine_fen, set S1's hangshu to 1 even though two lines exist, and move the document-day row to 2026-03-01. Each case expects exit 1 and a specific line: the label followed by the document and employee, or the day, the line type and the item, or just the document for the date. Matching the whole label-and-key line, and not only the label, makes sure the check points at the broken row. The diandan case matters because a check that only sums money would miss a wrong classification.

After each case I restore the summaries with SummaryBook::rebuild(readDbset()) and require a clean check again. This keeps the cases independent, so one break cannot hide or cause the next. It also shows that rebuild and the check agree on what correct means. If they disagreed, the check would flag the rebuilt data and the test would fail right away. To do this the file has to include summarybook.h and dbsetconfig.h.

I wrap each tampering statement in begin/commit so the write is complete before the script opens the file. Resetting the fixture per case would be the other option, but it would hide whether rebuild brings the file back to a passing state. I would rather pin that down.

A few edge cases are worth keeping in view. S1's hangshu can only be wrong in a detectable way because there are really two S1 lines. The date case changes every document-day row, and the check should still name xf_1 and not just complain about a day. If the script groups by item alone, without the line type, the S2 message would lack 服务项目, so the expected text also fixes the key shape.